The step that normalises saved protocol numbers during startup opens, releases and rolls back its savepoint through hand-written SQL with nested try/catch blocks. This is verbose, and any exception other than ErroQev leaves the savepoint open. The step should undo only its own work on any failure and stay silent, without disturbing the startup transaction.

Today normalizaProtocolosGravados issues SAVEPOINT normaliza_protocolos itself and returns early if that fails. It walks TB_PLANOS and TB_PLANOS_PROTOCOLOS, rewriting each protocol column whose normalised value differs, then issues RELEASE. On ErroQev it tries ROLLBACK TO plus RELEASE inside another try that swallows any ErroQev. The cleanup only runs on that one exception type. Anything else thrown by the loop, such as something from Qt or the standard library, skips it and leaves the savepoint dangling inside the startup transaction. The three hand-built statements also repeat what a scope guard is meant to do.

I'll use TransacaoEscopo in its PontoSalvo mode. The guard opens the savepoint, passo.confirma() releases it on success, and destruction without confirmation rolls it back, however the scope is left. I need to check that the guard really behaves that way. Its constructor should throw ErroQev if the savepoint can't be opened, so the outer catch covers the old early return. Its destructor must not throw. The guard also has to stay in scope where confirma() is called, and I need to decide whether it covers both tables together, as the single savepoint did, or each table on its own. Tests should show that a failed update on the second table leaves the first table's rows unchanged, that the enclosing transaction stays usable, and that a clean run leaves no savepoint open.